The context-menu page has its own private guard that aims the shared registry component at a root with read access and restores it afterwards. The settings store needs the same aim-and-restore behaviour at its settings key under HKEY_CURRENT_USER with full access. Without a shared guard, each caller re-implements it or leaves the component pointing somewhere unexpected for the next user.

Today the context-menu page keeps an anonymous-namespace class, TRootScope. It saves the component's RootKey, Key and Access and sets the root, defaulting to HKEY_CLASSES_ROOT. It always forces read access and puts all three back in its destructor. Its read-only access is hard-coded, so the settings store, which wants full access at a fixed key, cannot reuse it. I'll lift it into the registry unit as TRegistryScope, with root and access as parameters, plus a second constructor that also sets Key. That constructor delegates to the first so the save-and-restore happens in one place. Key is still saved and restored even when the caller doesn't set it, because operations change it.

The page then names its root and a read-only access explicitly at each use, and the settings location code probably uses the keyed form. Copying stays deleted so the restore can't run twice. A test should check that root, key and access all come back after the scope ends, including when the operation inside it changed Key. It should also check that the keyed constructor sets Key before the body runs.